The quorgen command-line tool still creates a QCoreApplication and sets QT_NO_GLIB at startup only so that Qt's event loop can drive tone streaming, Ctrl+C handling and script pauses. The rest of the audio path and the tests are moving off Qt to the project's own per-thread event loop, so this entry point should stop depending on QtCore for its event handling. Ctrl+C must still arrive as an event on the main loop, where the running command can stop the tone cleanly. Behaviour for users should stay exactly as it is now.

Today main() sets QT_NO_GLIB, builds a QCoreApplication, and watchInterrupts takes the run as a QObject. It opens a non-blocking, close-on-exec pipe with pipe2, puts a QSocketNotifier parented to the run on the read end, and installs a sigaction handler. The handler only writes one byte into the pipe. When the notifier fires, the byte is drained and interrupt() is called from inside the loop. Other parts of the tool now run on threadEventLoop(): QueuedWaveOut watches its eventfd through it, ScriptPlayHost::pause waits with waitForEventsWhile, and the tests use startTimer and processEvents. So the Qt application object and the Qt notifier are leftovers that tie this file to QtCore.

I will keep the self-pipe design, because a signal handler can do very little beyond write(). Only the watch moves: threadEventLoop().watchReadable on the pipe's read end, drain, then interrupt(). The watch no longer has a QObject parent to tie its lifetime to the run, so I keep the returned Handle in a file-scope variable, interruptWatch. The lambda captures the run by reference. That is fine because the run lives until the command returns, and after that the loop no longer dispatches anything. A comment next to the variable should say so. watchInterrupts drops its QObject parameter, and watchInterruptsOf changes to match. The Qt includes go, and EventLoop.h comes in.

Edge cases: if pipe2 fails we return early, as now, and Ctrl+C keeps its default effect. Once nothing creates a QCoreApplication, the run probably must not rely on any Qt object that needs one, and that still needs a look. A test should check that a byte written to the pipe causes exactly one interrupt() while the loop runs.